The Examples menu always opens documents from the "Examples" folder beside the program, and each menu item fixes its file's full path when the menu is wired up. The folder should be changeable afterwards, for example for tests or other install layouts, and menu items should follow the change.

Today ExamplePath is a static helper that joins QCoreApplication::applicationDirPath(), "/Examples/" and the file name. ConnectDocumentCommands calls it once per item and captures the finished path in each triggered lambda. That freezes the folder at wiring time, so nothing can point the menu somewhere else. Recomputing applicationDirPath() inside the lambda would not help either, because the folder would still be hardcoded. I'll keep the folder as per-window state instead. ConnectDocumentCommands sets it to the program's folder plus "/Examples/". ExamplePath becomes a const member that joins that folder and the name. Each lambda captures only this and the file name, and resolves the path when it is triggered.

In the header, the static declaration gives way to the member and the inline const ExamplePath. Any other caller that used the static form still needs a look.

The folder is joined by plain concatenation, so it must keep its trailing slash. Since ConnectDocumentCommands assigns the default, an override only sticks if it is set after that runs.

A test should trigger an item such as Flowchart1 and check that it opens the folder plus "Flowchart.vlmx". It should then change the folder, trigger the item again, and confirm the new folder is used.